The recording wait loop keeps elapsed seconds and its redraw timeout in plain `long`, while the values come from `std::chrono` counts. Where `long` is narrower than the chrono representation, this narrows silently and may warn. Make the status text and timeout keep the chrono count types.

`WaitForStop` shows a status line built by `ElapsedText(elapsed, seconds)` and picks a redraw timeout: `kRedrawMs` when the status line is enabled, otherwise -1 so the thread sleeps until something ends the recording. `elapsed` is probably a `std::chrono::seconds` count. `ElapsedText` takes it as `long`, and `timeout` is declared `long`. On platforms where `long` is 32 bits but chrono's rep is 64 bits, both spots narrow implicitly. The fix is to spell the types as `std::chrono::seconds::rep` and `std::chrono::milliseconds::rep`, not to widen to `long long` by hand, because then they always match whatever the library uses.

`std::to_string` has overloads for every integer width, so the text output stays the same. The -1 sentinel still fits a signed rep. The deadline branch still casts `left` to `long`, and `timeout` is then probably combined with `left` and passed to a wait call. I still need to check that those uses compile cleanly with the new type and don't add a narrowing of their own. A test should check that "12 s" and "12/30 s" are unchanged and that the build is free of warnings on a 32-bit-`long` target.